Every hosted-editor test builds the same scene by hand. Each one loads the built bundle, starts its background audio, opens the editor window, parks the pointer, and later tears these down in order. The game tests also repeat the same steps to open the game and grab its splash. These copies have already drifted apart in small ways, such as where the pointer rests and what gets checked. The test that follows the plug-in's whole life, which runs outside a normal test fixture, should share this setup instead of keeping its own copy.

Today `live()` does everything itself. It calls `hostedbundle::load()` and returns if that gives nothing. It wraps the instance in a `BackgroundAudio`, opens a `HostedEditorWindow` at `editorTopLeft` and moves the pointer to `restingPointer`. Then it clicks into the about screen's corner, waits for the game window, pumps for 700 ms, works out the LCD area and grabs `game-unload-01-splash.png`. The other hosted-editor tests hold their own copies of this load, audio, window and teardown code, and the game test repeats the click, wait, pump and grab. I want one shared piece for the editor setup and one helper that opens the game and hands back its window, its LCD area and the splash grab.

`live()` is static and is not a gtest fixture, so a fixture whose `SetUp` asserts does not fit it. A failed load has to end the life quietly, as the early return does now. So I'll use a plain session object that opens on request and reports whether it is open. The fixture can probably be built on top of it. The life test also depends on teardown order. The editor goes first and the game must stay. Then audio and instance go, and the game must leave with the plug-in. So the session has to expose `window`, `audio` and `instance` as separate members that the test can reset one at a time, not only a single close. The session's open check probably also requires the editor window to be open, which the old `live()` never checked.

The splash check must keep its meaning: more than half of the LCD crop differs from a transparent image of the same size, now measured on the helper's `splash` and `lcd`. The screenshot names must also stay the same. A test should still record `gameOpened`, `gameStayedWithoutEditor`, `gameWentWithThePlugIn` and `moduleLoadedAtTheEnd` as before.